The benchmarks and tests still put the data store and app configuration in process-wide globals through SetDB and SetAppCfg. Each one should instead own its store and configuration and hand them to the code it drives. That way runs no longer share hidden state and do not have to reset globals on teardown.

This benchmark opens a DataStore, installs it with vl::SetDB, builds an AppConfig holding only an AES key and installs it with vl::SetAppCfg. At the end it calls vl::SetDB(nullptr). Everything it drives finds the store and configuration through those globals. The project is moving to a ServiceData object that holds a config slot and a store slot, and the old setters are going away. So I add a local vl::ServiceData near the top of main and set data.store and data.config where the globals were set.

The local must be declared before the store is opened, because it has to outlive every use of it. I keep the explicit data.store.Set(nullptr) at the end, after CloseLogger, as the old code did. Here I only create a Standin, and the shown hunks pass data to nothing. I still need to check whether anything later in main reads the store or config, for example a WebApp or a record Save. Those would need the data passed in, as the sibling benchmarks now do. The bench should still build and run as before.